Remove the exception-free folder walker, `walkRegularFiles` and its `FolderTree` result, from this case-insensitive path look-up header, along with the `<atomic>` include that only it needs. Keeping the header narrow leaves it focused on resolving paths and testing entry kinds.

This header resolves paths without regard to case and answers simple questions such as isFolder and isRegularFile. It also declares walkRegularFiles, which returns a FolderTree of relative file paths plus the folders it could not read. It takes an optional enter predicate and a pointer to a std::atomic<bool> cancel flag. That cancel flag is the only reason the header pulls in <atomic>. I am removing the declaration, the struct and the include together. I keep <functional>, because other declarations in the header probably still use std::function, though that needs a look.

Other code is affected. The implementation of walkRegularFiles in the matching source file has to go, or move somewhere else. Every caller has to be found and either pointed at a new home or rewritten. I have not confirmed that the remaining code needs nothing from <atomic>. A clean build is the real test: it should fail loudly at any leftover caller, and the existing look-up tests should still pass unchanged.